`./vq run` misbehaves when its standard output goes away, either because the reader of a pipe has ended (as with `./vq run | head -n 1`) or because the output is a full disk. It should say so in one line on standard error, such as "vq run: its output closed (No space left on device); the run ends", exit with status 1, and leave the board root free. It should not blame a failed build or leave only bash's "write error". Separately, `./vq cloud` given an empty word as its request should refuse it as "unknown request ''", with or without `-Merid` and with or without a mode after it.

The run starts the board and probably keeps printing its progress to standard output for as long as it lives. When that output closes under it, the next echo or printf in the script fails. Bash reports this in its own words as a "write error", or the process takes a SIGPIPE. After that, whatever error handling the script has probably takes over and says that a build failed, which misleads. It also may or may not take the board down. The outcome I want is one honest line on standard error, the reason after it where the system gives one, status 1, and the same teardown an ordinary end of the run gets, so the root is free again.

I want the script to notice the failed write itself and end on purpose. Simply ignoring SIGPIPE and carrying on would leave a run that nobody can watch. Letting the signal kill the script would skip the cleanup and leave the board root held. So the failure should be caught where the script writes and sent through the same `say` and `refuse` path as every other message. The existing test that checks every message goes through them should then still pass. The two ways the output can close differ in what they report. A full disk gives a clear errno, so that test pins the whole line. For the pipe, I check only "its output closed", because the reason shown there may be "Broken pipe" or nothing at all, depending on how the failure surfaces.

The test runs both cases through `bash -c` from the checkout. For the pipe it returns `PIPESTATUS[0]`, so the status checked is vq's own and not head's. For the full disk it uses `exec ./vq run >/dev/full`. It then checks four things: the exit code is 1, the first line of standard error holds the expected text, neither "failed" nor "write error" appears anywhere in standard error, and polling shows the root free within 30 s. The root check probably relies on helpers from `runningboard.h`, which this test file now needs to include. The run gets a long timeout, 300 s, because a first run may have to build.

The empty-word cases for `cloud` come from the same concern that every word is read exactly as given. An empty string is probably treated today as a missing word, giving "no request given", or it slips into the mode check. It has to count as a word that names no request. That must hold after `-Merid` too, and also before a valid mode such as 4, so the refusal names the empty request and not the mode.